The project's naming convention calls for snake_case local variables, parameters and data members. Several places still use camelCase or all-caps single-letter names. One of them is the share-mode test. Its table of open/open cases uses capitalised constants (R, W, SR, SW, SD) for the access and share flags, so it reads like macros or types and not like local constants. Bring these names into line with the convention so the codebase stays consistent and a style check passes. The test's behaviour and every expected outcome stay exactly as they are.

In SecondOpenNeedsCompatibleShareModes, two constexpr DWORD lines alias GENERIC_READ and GENERIC_WRITE as R and W. They also alias FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE as SR, SW and SD. These short aliases keep the cases table narrow. The problem is the capitalisation: local variables are meant to be lowercase, and uppercase names look like macros.

I'll rename them to r, w, sr, sw and sd and update each use in the cases array. Keeping them short preserves the table's column alignment and readability. Spelling out the Windows constants inline would make every row much wider. Dropping the aliases would change what the table looks like, not only the naming. None of the new names conflicts with anything local. The struct fields (name, access1, share1, access2, share2, second_opens) are already snake_case. Every case keeps the same flag combination and the same second_opens value, including "attributes only never conflict" with 0 access and 0 share.

The same sweep probably touches other files too, such as members like frame_bytes_, parameters like speaker_mask and writer_mutex, and struct fields like sink_writer. Those header renames need matching updates in callers, which still need a look, and doc comments that name parameters should follow. No test changes for this file. The existing cases must still build and pass unchanged, and that confirms the rename is purely cosmetic.